The AutoCAD builders repeat the same steps by hand. Each one opens with the profiles check and the progress window at 10. The trochoid and outer rotor builders close with the same zoom-and-finish sequence. The two assembly builders each carry their own copy of the outer rotor and inner polyline error handling. These copies can drift apart, and a fix to one builder can easily miss the others. Each shared step should be written once and used by every builder that needs it. What each builder does, the progress values it shows and the messages it gives must stay exactly as they are now.

Right now autocad_draw_trochoid, autocad_draw_inner_rotor, autocad_draw_outer_rotor, autocad_draw_assembly and autocad_draw_porting all start the same way. They call profiles_ready and return autocad_end::no_profiles if it fails. Otherwise they show the progress window with no value and set progress to 10. The trochoid and outer rotor builders also end the same way. They call viewport_ZoomExtents and ZoomExtents, each inside ignoring_failures, then set progress to 100, close the progress window and return autocad_end::built. I'll give the opening and the ending one helper each. The opening helper returns a bool, so each caller keeps its own `return autocad_end::no_profiles`. The ending helper takes the viewport and returns autocad_end::built, so both callers can simply return its result.

The bigger copy is in autocad_draw_assembly and autocad_draw_assembly_and_ports. Each defines an outer_error lambda that focuses the design window, shows autocad_texts::outer_rotor_error and sets end to outer_rotor_error. Each then attempts build_outer_rotor and attempts inner_polyline, calling outer_error if either fails. Besides the outer_kind each passes to build_outer_rotor, there are two differences between them. The plain assembly sets progress to 75 between the two steps. It also uses the attempt's own result to decide whether to build the inner solid, while the ports version keeps that result in have_polyline. I'll move this into one function. It takes the session, the values, the outer_kind and a reference to end. It sets 75 only when the kind is outer_kind::assembly, which keeps the ports builder's progress steps as they are. It returns the polyline, or 0 when it could not be made.

I considered returning a pair or an optional instead of using 0 as the "no polyline" value. In its favour, it would keep "the attempt failed" separate from "the object happens to be 0". But the code already starts polyline at 0, and the viewport in the trochoid and outer rotor builders also starts at 0, so 0 already works as "no object" here. The one change in meaning is this: if inner_polyline succeeded and handed back 0, the assembly builder used to go on to the solid step, and now it would skip it. I still need to check whether a real AutoCAD object ever comes back as 0. Probably it can't. Inside the helper I'll also set polyline back to 0 on failure, so a half-done assignment can't leak out.

Passing end by reference keeps the current rule. A failure in the outer rotor or in the polyline marks the run as outer_rotor_error, but the build goes on, and the caller keeps the rest of its own flow for the solid and the ports. The old comment about there being no inner rotor to build without a polyline moves into the helper's comment, so that point isn't lost.

Nothing outside these builders should need to change. The helpers use only members of run that the builders already use. I still need to look at whether autocad_draw_assembly_and_ports opens with the same profiles-and-progress sequence, and whether that can use the opening helper too.

Tests should check the order of progress values for each builder. The start must still be an unset value followed by 10. The trochoid and outer rotor must still end at 100 with the window closed. The plain assembly must reach 75 after the outer rotor, and the assembly-with-ports builder must never show 75. With a failing outer rotor, both assembly builders should show the outer rotor error message and return outer_rotor_error while still carrying on. With a failing inner polyline, the plain assembly should skip the solid, and the ports builder should see have_polyline as false. Zoom failures must still be ignored and the run must still end as built.